This file does not match the project's formatter output. The continuation rows of the powers-of-ten table sit one column off from the first entry, and the declaration of the `write_field` template runs past the line limit the rest of the code keeps. Running the formatter over the tree therefore produces noise here. The file should come out unchanged when formatted, with no change in behaviour.

At present, `kPowersOfTen19` starts with `1` right after the opening brace, but every later value is indented one column less, so the column of numbers does not line up. The `write_field` template puts its whole parameter list on one line, probably longer than the configured column limit. Both look like hand edits that skipped the formatter. I'll run the formatter rather than fix these by eye, because by-eye fixes tend to drift again. The formatter's output should align each table row under the `1` and wrap the parameter list after `digits`, with `char* field` on the next line, aligned with the first parameter just after the opening parenthesis.

Nothing here should affect the generated code. The table's values and order, the `[[gnu::always_inline]]` attribute, the `if constexpr (kDigits >= 0)` specialisation and the function body all stay as they are. The point to check is that no digit of the nineteen powers is lost or changed during the realignment. The same formatting pass also touches includes, test tables and a long `snprintf` call elsewhere, so I'll apply it together with those. No new test is needed. The existing field-writing and fast-path tests should keep passing, and running the formatter again on this file should leave it untouched.